The memory-operand handling for r/m instructions, push and pop is written out three times, and push and pop each carry their own copy of the code that turns ESP into a sandbox address. Push and pop also use a hard-coded instruction length. The behaviour should be defined in one place so the copies cannot drift apart.

Today `modRmForm` rejects a truncated operand, translates `guestAddress()` and counts `(twoByte ? 2 : 1) + 5 + immediateBytes(insn)` bytes. `stackPush` and `stackPop` repeat the truncation and translate checks for the 0xFF and 0x8F memory forms, but they set `counted = 6`. That equals the formula for a one-byte opcode with no immediate, so the result is the same. Still, the number is not tied to the formula. Both functions also open-code the ESP conversion. If the dword lies in the stack window (an unsigned `top - stackBase < kStackLimit` check), they use the stack delta. Otherwise they need a file offset with `off + 4` inside `fileSize_`, they mark the access in `traceVis`, and push sets `writesFile_`.

I am pulling these into shared helpers: one for operand translation, one for the counted length, and one stack converter that takes `isWrite`. The converter sets `writesFile_` and marks the access as a write only when asked, and it returns the host address. Pop probably needs that address, and push can ignore it. I still need to check that pop's remaining body used the read path exactly this way. Tests should pin down these cases: memory-form push and pop still count six bytes; push to a file-backed top sets `writesFile_` and pop does not; an out-of-range top yields `kTraceIllegalStack`; a cut operand yields `kTraceIllegalAddress`.